The maintenance screen has a button for loading a period's vouchers from another data folder (期間指定した伝票の読込), but it is disabled, and the CLI has no equivalent. Users who hand their data folder to an accountant and keep entering vouchers in the meantime need to copy that period's vouchers back into the returned folder. Enable the feature in the GUI and add a CLI form: `koeki-cli maintenance load DIR --from-date D --to-date D`.

Today cmdMaintenance insists on exactly one positional argument, the operation name, and then dispatches to the various MaintenanceResult-returning operations. A load needs a second positional, the source folder, so I make the argument-count check depend on whether the first positional is "load": two for load, one otherwise. Anything else still refuses with kMaintenanceUsage. The load branch runs after openAndLogin with writes=true and openDataPath, just like the other operations. It reads --from-date and --to-date through dateOption, refuses with the usage text if either is missing, and calls vouchers::loadVouchersFromFolder with the store, session, folder and dates. It prints the result's message and returns before reaching the MaintenanceResult path, whose reporting has a different shape.

Both usage strings, the local kMaintenanceUsage and the top-level kUsage, gain the new line. The GUI side reuses the same loader behind a VoucherLoadWindow. That window warns that loading the same period twice duplicates vouchers. I keep the CLI equally plain and put no duplicate guard here. Tests should pin down several cases: "load" with no DIR or with extra positionals is refused; a missing date option is refused; a valid call prints the loader's message; and other operations with a second positional are still refused.